The host's help text no longer matches what a run protects and how it ends. It says --log and --junit are refused only when they name the library, the host, the rig file, "CmdLine" or each other. It says nothing about a test's own saves or about overwriting unrelated files. It also lumps a test that stops by itself in with Ctrl-C, and it is vague about where the station folder is when none is given. Users and scripts rely on this text and on the exit codes, so it needs to describe the real behaviour.

The help string currently describes the output check narrowly: a --log or --junit naming the library, the host, the rig file, "CmdLine" or each other is refused before any file is opened. The protection I am describing now is broader. Neither the outputs nor a test's save may write over anything the run depends on. That covers all loaded libraries, the host, the tree files, the rig file with its flash images and clock stores, "CmdLine", the log and the report. --log and --junit also only replace an empty file or a log or report that pexhost itself wrote. I also state that --list and --help-test write no report, since that is the edge case people will ask about. The station default becomes "the folder the host starts in, kept for the whole run" rather than "the current folder", because a test changing directory should not move it.

The exit-status paragraph changes to match. STOPPED by the test itself counts as 1. Only Ctrl-C gives 3. Code 2 gains an output being refused and a board's tree file being unreadable or holding no test. The other code presumably already behaves this way, or changes alongside, and I still need to check that. Keeping this as prose in the help string rather than splitting it into a separate document keeps --help as the one reference. A test should check the mapping from a self-stopped test to 1 and from a refused --log over an unrelated file to 2.